When the print settings are written into an ini file that already has a header without a name, "[]" or "[ ]", after the [print] section, the rewrite treats that header as part of [print]. The new print keys end up after it, among the keys of the nameless section, where nothing reading the file will find them. A nameless header should end the section before it, like any other header.

Today sectionOf returns a QString: the trimmed text between the brackets for a header, and an empty string for anything else. That empty string also means "not a header", so "[]" and "[ ]", whose names trim to empty, look exactly like key or blank lines. In setSection, the loop that finds where a section ends stops only at the end of the lines or when sectionOf is non-empty. It therefore runs straight past a nameless header and takes the keys under it as part of the section. The section's old keys are replaced in that span, so the new print keys get written under the nameless header, and the "other=1" line is probably lost or moved with them.

I need to tell "no header" apart from "header with an empty name". I'll have sectionOf return std::optional<QString>, with std::nullopt for non-header lines and an engaged value, possibly empty, for any bracketed line. A sentinel string would be clumsier. The lookup loop then compares only when the optional holds a value. A nameless header can only match when the requested section is empty, which setSection is not called with here as far as I know. The end loop stops at any engaged value. I should check other callers of sectionOf. A parameterized test should cover both "[]" and "[ ]" and pin that the print keys stay above the header, that "other=1" remains below it, and that the [custom] section is appended after.